The benchmark's study-opening step still works with a raw study pointer and a separate list of analyses. The workflow's window opening now takes the opened study as a single owned handle. The benchmark has to open, analyse and show a study that way so it keeps building and timing the same path.

Right now Bench::open gets a raw THolterStudy* from db->openStudy. It registers the analyses with registerAnalyses, times update(study), and then passes both the pointer and the analyses vector to workflow->openStudyWindow. That two-argument form is going away. openStudyWindow will take a TStudyHandle, and the analyses travel with the handle as an attachment made by attachAnalyses, which unregisters them when the handle lets go. So the benchmark has to open through TStudyHandle::open, attach the analyses, time update(study.get()), and move the handle into the window. I use the same helpers the workflow uses rather than keeping a local pairing of pointer and analyses. That keeps the benchmark on the real path.

The timed region still covers only update. The window still gets repainted and events processed. The handle is moved into the window, so ownership and closing follow the workflow's own rules. It is worth checking that the benchmark still closes its windows the same way when it tears down.